When the VST3 wrapper opens the editor under a Linux host, the editor is not attached as a real X11 child of the host's window. So it gets no window events from the host's run loop, and file dialogs have no desktop source. The editor should get a real child window whose input and expose events arrive through the host's run loop, and file dialogs should use the desktop's program when no other service is installed.

Right now attached() opens the editor with openWithFrameFlag and offers the host timer. Nothing makes the frame an X11 child of the host's window, and nothing hooks that window's connection into the host's IRunLoop. Before opening, I set the frame backend factory to makeX11FrameBackend, so the frame gets an X11 child of the parent id, or the headless backend when the id names no window. After opening, startEventPump checks that the frame's backend really is an X11FrameBackend. Only then does it install desktop file dialogs, if none are set, and register an X11EventPump with the run loop from queryRunLoop. If the host has no run loop, or registration fails, I drop the pump and let the frame's idle step poll the window.

In the header I need a forward declaration of X11EventPump, the startEventPump declaration, and a pointer member that starts as nullptr. detachEditor has to withdraw and release the pump before the editor closes its frame, so no event lands on a dead window. Tests should cover: a host without a run loop leaves the pump null; a headless parent installs no pump; a repeated attach never makes a second pump.